When the program's language is switched, the statuses already shown in the input file list stay in the old language. Examples are "Done", "Skipped", "Converting", and the renamed and overwritten results. The same happens to statuses that finished parallel jobs hand back later. Each row's status should follow the current language, while free error texts stay as written. A mixed-language list looks broken and confuses users.

Today the batch run words each row's status at the moment it is set. DoneText turns an OutputResult into s.OK_Renamed, s.OK_Overwritten or s.Done. ConvertEntry, EncodePasses, EncodePass and RecordResult pass that finished std::string along, and ErrorText builds an error string from the exit code. The list only ever stores text, so after a language switch nothing remains to re-word.

My plan is to carry a RowStatus value through those declarations instead of a string. DoneText becomes DoneStatus, and ErrorText becomes ErrorStatus returning a RowStatus. InputFileList gets an overload of SetStatus that takes the status together with the strings, and it stores both the code and its current wording, so TranslateStatuses can re-word every row later. I keep the plain-text SetStatus and mark its rows as Text, because some texts, like a raw system error, must stay as they are. I prefer this to reverse-mapping stored text back to a kind, which would break whenever two languages share a word.

BatchJobs slots have to hold an optional RowStatus, with "no status" taking the place of the old empty-string check. ErrorStatus probably still needs to carry the exit code so the wording can include it. A test should set a status with one set of strings, call TranslateStatuses with another, and check that coded rows change while Text rows do not.